JPEG photos whose EXIF Orientation is 2 to 8 currently load exactly as the pixels are stored, so a picture taken with the camera turned comes out sideways or mirrored. Crop rectangles and output sizes are then measured in that wrong frame. Photos should load upright, as their orientation tag says. A saved copy that keeps the EXIF block must not be turned a second time by other viewers.

Right now decodeJpeg scans the markers before the first SOS with noExifAction as the hook, and only to learn whether EXIF is present. The Orientation tag is never read, so the image always comes out as stored. I'll declare a readOrientation hook next to findThumbnail in the header. It acts only on the first EXIF segment and only trusts a proper TIFF header (II or MM, then 42). It accepts the tag only as exactly one SHORT; any other type or count reads as 0, and so does a tag running past the segment. In decodeJpeg I'll pass the value through orientationFromValue and orientImage from codecs/Orientation.h. Values other than 2 to 8 leave the pixels as they are. If the turn cannot get its buffer, the load fails rather than returning a sideways picture.

Saving also has to change. resetOrientation only wrote the value 1 in place, which left a malformed entry (say a LONG, or a count of 2) that some other reader might still honour. It now rewrites the whole entry as one SHORT 1. The command help should say that --rect, --quad and the output size count in the upright frame. The existing load test uses a block with Orientation 6, so a 30 by 20 stored image must now report 20 by 30. Tests should also cover malformed tags reading as absent.